The fuzz check on the bootstrap script's length uses a hard-coded limit of 220 characters. That number is unrelated to the real worst case worked out next to the template, so it can go stale when the template or name limit changes. The check should use the computed maximum.

Right now the source file works out the longest possible bootstrap script inline, inside a static_assert. The length is the template size, minus its terminator and the four placeholder characters, plus kIntDigitsMax and kVersionNameMax. The assert checks that this stays below AppState::kBootstrapScriptBytes. That value is private to the file's anonymous namespace. So the fuzzer asserts strlen(script) <= 220, a number nobody derives from anything. If the template grows, the fuzzer fails falsely. If it shrinks, the check gets looser without anyone noticing.

I'll name the computed length kLongestScript and keep the static_assert on it. Then I'll export it as a const std::size_t kBootstrapScriptMaxChars, declared extern in the header with a note that it excludes the terminator. I'm not making it an inline constexpr in the header, because that would pull the template into the header. The fuzzer then checks against kBootstrapScriptMaxChars. The bound should stay an upper limit that is never exceeded. The fuzzer's 640-byte buffer still needs a look to make sure it exceeds the bound.